Chinese text is still written straight into the code in several places: the default save folder's name, and the form names of every window control, which both the Qt and the Win32 window repeat along with each control's place and size. The program promises that all its Chinese text lives in one UTF-8 phrase list, and code that works in UTF-8 should be able to take phrases from there as well. The list also needs phrases that tell the user why the site gave no stream for a part, rather than leaving them without a reason.

Today the phrase header has one way out: phrase() hands back a TextView in code page 936. The enum covers labels, status lines, markers and the numbered request failures. Code that works in UTF-8 gets nothing from it. initialFolder() writes "PR教程" into its path on both branches. The Qt window passes "标签1" and "按钮1" to addLabel and setObjectName. The Win32 window keeps its own kControls table with the same names and coordinates. The controls header defines kProgressBarName as an inline constexpr literal. So the phrase list is not yet the single place for Chinese text.

Each of these callers could run phrase() through gbkToUtf8, the way toQt does, but that converts a text written in UTF-8 into 936 and back only to hand it over. The phrase source is UTF-8 already, so I will add a second accessor that returns a std::string_view of the text as written. Its storage lasts for the whole program, so callers can keep the view. Then I add enum entries for the save folder's name and for the thirteen control form names, from 标签1 through 进度条1. Because kProgressBarName will come from that accessor at run time, it can no longer be constexpr. It becomes an extern const defined in a source file. Once the names live in the list, both windows can read one shared layout for places, fonts and sizes instead of two copies. The Win32 window then needs a font per pixel size instead of its two fixed members.

For the site reasons I follow the existing ...End convention. A phrase that carries a number (the HTTP status, the site's error code, the count of pieces, the number of parts) either gets an End partner or is read with the number appended. Whichever code fills these in, probably the part resolver, still needs a look so that every reason has a phrase.

The header comment has to mention the UTF-8 form, and it needs to include string_view. A test should check that every Phrase gives the same text both ways, comparing gbkToUtf8(phrase(p)) with the UTF-8 form. It should also check that the control names still match what the form uses and that the default folder still ends in the folder name and a separator.